Chromatic mode's chain move should default to the tabu walk, not the Gibbs sweep. The trivial-bounds setting, used to study the splitting method itself, must still run the Gibbs sweep. A user who asks for tabu together with trivial bounds should be refused clearly, not quietly given something else.

Today the option table gives `move` the default "gibbs". `runParameters()` passes the parsed move through and falls back to Gibbs only when parsing fails. If I just change the default to "tabu", every chromatic run with `--bounds trivial` would start using the tabu walk. That breaks the setting whose purpose is to study the splitting method under the Gibbs sweep. The run code probably also assumes tabu means descending from greedy bounds.

So I change the default to "tabu" and have `runParameters()` force `MoveKind::Gibbs` whenever `bounds == "trivial"`. That keeps one source of truth the caller can read: the run code can test `parameters.move` directly instead of `s.move` plus `bounded`. An explicit `--move tabu` with trivial bounds goes to the options refusal, and so does `--move` in counting mode. Tests should pin down both refusal messages. They should also check that the defaults with trivial bounds yield Gibbs, and that the defaults with greedy bounds yield Tabu.